Splitting a large text file into segments should survive being killed partway through. If the process dies while it is writing a segment, a truncated file must not be left under a segment's name where it passes for a whole segment, and the original file must still be there. The next split of the same file should clear away whatever the interrupted run left in the segment folder, hidden leftovers included, and produce the full set of segments. Without this, a crash or a full disk can quietly lose part of a user's text.

The split writes segments of about `segmentK` kilobytes into a folder named after the file and removes the original once it has succeeded. I still need to check how it writes each segment. If it opens the final segment name and streams into it, a kill halfway leaves a short file that a later reader, or the next run, treats as a real segment. My plan is to write each segment under a hidden temporary name in the folder and rename it to its segment name only once it is complete. The original is removed only after every segment is in place. At the start of a run the split clears the folder's hidden leftovers and any earlier partial output. I am choosing a hidden name, rather than relying only on something like QSaveFile's default placement, so that the test can check plainly that nothing hidden remains beside the segments after a clean run.

To test a real mid-write kill without mocking file I/O, I fork a child process. The child lowers RLIMIT_FSIZE and runs the split, so the system sends SIGXFSZ once any file the child writes passes the limit. The child ends with _exit so that it skips the parent's Qt and gtest teardown. With 350 KB of text, `segmentK = 100` and a 50 KB limit, the kill lands halfway through the first segment, whether that segment is being written to a temporary name or a final one. The test asserts that SIGXFSZ is the signal that ended the child, so the case cannot pass by the child simply finishing or failing early.

After the kill, the test expects the original file to exist and no file to stand under a segment's name. Then a normal run in the parent must return Split with 4 segments, and the joined segments must equal the text byte for byte. The folder listing including hidden files must equal the segment list exactly, and the original must be gone. The test needs the POSIX headers for fork, setrlimit, waitpid and the signal constants.